The telemetry thread tests each repeat the same setup by hand. Every test starts a peer that binds a UDP socket on port 50123, signals that it is listening, and makes the test wait for that signal. Every test then builds the worker on the agent side and sets its interval and port. The duplicated boilerplate hides what each test is actually checking, and it makes new tests tedious to write and easy to get subtly wrong, for example by racing the worker against an unbound peer. I want the tests to state only their peer behaviour and worker parameters. Their behaviour must stay exactly the same.

Two tests in the fixture open-code the same sequence. The first is keeps_the_first_reply_per_sender_found_by_the_next. The second is a_failed_send_is_one_row_while_it_lasts_and_the_ne. Each declares a std::promise<void> named listening. Each launches link_.peer_thread with a lambda that creates an asio::io_context and binds a udp::socket to port 50123. That lambda sets listening and then runs the test-specific receive and send logic. The test waits on listening's future. It then calls link_.on_agent_side to construct telemetry_thread with &sink_ and an interval, calls set_port, and asserts that Run() returns wxTHREAD_NO_ERROR. Only the interval, the port, and the body after binding differ between the tests.

I want to pull this into two fixture helpers. The first takes the peer body as a callable that receives the bound socket. It binds, signals, and waits internally, and returns the thread. The second takes the interval and the port and starts the worker. The ordering guarantee matters: the peer socket must be bound before the worker's first broadcast, or the first request could be lost. The peer helper therefore waits for the listening signal itself before returning. Callers can no longer forget that step.

The promise needs care. In the current code it lives on the test's stack and the lambda captures it by reference. That works because the test joins the peer later. Inside the helper, the function returns before the thread finishes, so a local promise captured by reference would dangle. I'll hold it in a shared_ptr that the lambda captures by value, and take the future before starting the thread. I'll move the body into the lambda so the helper doesn't keep a reference to its parameter. The body itself still captures the test's promises (first_request, second_request, requested) by reference. That remains fine because the test outlives the peer thread as before.

The io_context and socket stay local to the peer thread, exactly as now. The socket is handed to the body by reference, so the body's existing receive_from and send_to calls work unchanged. I considered having the helper also return or own the socket. That would move its lifetime off the peer thread for no gain.

The worker helper captures by reference inside on_agent_side, as the current code does, and ASSERT_EQ stays inside that lambda. I keep the port parameter as a std::uint32_t so the first test can still pass 50123 + 65536 * 3. That test checks that only the low 16 bits count, so the value must reach set_port untruncated. Its comment moves to the call site. The second test keeps its set_broadcast_route(false) call before starting the peer, and then just calls the helpers with 100ms and 50123. The first test calls them with 300ms and the high-bit port.

No new test is needed. The existing assertions already pin down the behaviour: the request payload equals status_request(), replies are collected per sender, the empty datagram is ignored, and failure rows appear once per failure. What I have to check is that both tests still pass unchanged. The peer must still be listening before the worker's first send. The high-bits port case must still reach 50123.